The service-code calculation lives as a static helper on the main window, so anything that needs the code, tests included, has to depend on the whole main window. It should live in its own settings-side unit and give exactly the same codes as today.

In this test, a scripted handler answers the service-code prompt. It reads the prompt time from the dialog text, parses it with "yyyy-MM-dd hh:mm", and asks MainWindow::getpassword for the expected code. It then types either that code or the fixed wrong value "12345678", depending on the row. I am taking the two getpassword overloads out of the MainWindow header, so this call has to move to the new helper. Its header has to be included here as well. I am moving the function rather than leaving a forwarding wrapper on MainWindow, because a wrapper would keep callers tied to the window class.

Every other caller needs the same edit. Another test file also calls getpassword, both with and without an explicit recipe, and it has the secrets-file override cases; those switch over too. The expected codes in those tests stay as they are, so they confirm the computation did not change. In this file, the prompt flow must still accept the right code and reject the wrong one, and dismissal must still work as before.